The save-option dialog still takes its three button clicks through a Windows-style message path: WM_APP_CONTROL_CLICK, sent to a CWindowMessageTarget base and its HandleMessage override. Other dialogs and widgets are leaving that path. The dialog should take clicks by button id in the same way they now do. OnControlClick must keep its behaviour, and the message-based plumbing should be gone.

Today CDlgEmailSaveOption inherits CWindowMessageTarget next to QDialog. It overrides HandleMessage and ignores every code other than WM_APP_CONTROL_CLICK. For that code it passes wParam, cast to int, on to OnControlClick, which answers 1. The find dialog, the header control, the progress dialog, the header pane and the welcome page are all being moved off this base in the same effort. Keeping one dialog on it would keep the whole message layer alive just for this class.

In the header I drop the CWindowMessageTarget include, the base class and the HandleMessage override. I keep OnControlClick public and reword its comment so it speaks of a click by id, not of the message. The .cpp drops the base initializer and the WindowMessages include. At the end of the constructor it wires the buttons through ConnectControlClicks into OnControlClick, as CFindDlg now does. The wiring belongs after Refresh, once the buttons exist. A test should click each of the three buttons and check that OnControlClick runs with that button's id.